An unattended update (the run with no dialogs that reports to the journal) is slower than it needs to be on large file sets. Every file is compressed only once the update pass starts, which is after the whole list of files has been gathered and the listing built. The workers sit idle during that time. Compression should be able to start while rows are still being added. The resulting archive must stay exactly what the pass alone would produce from the files as they are at the pass, even if a file is rewritten, grown, replaced, removed or made read-only in between.

Today `TAddFiles` only builds rows. `AppendRow` fills in the size, converts the file time into a packed date for display, looks up the type name and adds the row to the session's listing. Nothing else happens until the update runs. `UpdatePass::Begin` then creates its own `MemberPacker` from the gzip settings and the run folder, so packing cannot start before the pass. For an interactive add that is fine, because the user is looking at the listing. For the unattended run, the whole collection phase is dead time for the workers.

I want the add to hand each file to a packer the moment its row exists. I'll give `TAddFiles` a way to be pointed at a packer: `PackAheadInto`. It first hints the rows already in the listing, since an update packs every listed file again, in row order with their full paths and sizes, using `value_or(0)` when no size is known. From then on, `AppendRow` hints each new row under the index it is about to take, so I read `Count()` before `Add`. Passing null simply turns it off. The pass then has to adopt that packer rather than build a fresh one. `UpdatePass` takes an optional `unique_ptr<MemberPacker>`, and `Begin` calls `BeginPass` on it with the run folder's handle and path when one was given. `m_packer` is now set in the initializer list, so its declaration moves up among the members. I considered letting the pass itself scan the listing early, but only the add knows when a row appears. Hinting from there lets work start on the first file found rather than the last.

The correctness burden sits in the packer: a hint is only a guess. Between the hint and the pass, a file can change content while keeping the same size and date, can be swapped for another file under the same name, can disappear, or can lose write permission. What was packed ahead must be taken only if it still stands, and redone otherwise. I still need to check that `MemberPacker` validates this strongly enough for the replaced-but-identical-metadata case. On the add's side, a row that is refused (unstorable, missing, renamed away) is never appended, so it is never hinted. The renamed path is the one hinted.

In a listing nobody sees, the formatted date is wasted work, so I skip `TimeToDosDateTime` when a packer is set. The type name stays, because it is stored in the member's record. Since the add now sits on a path where speed matters, I also stop making string copies just to compare names. `IsArchiveItself` and `Admit` call `ExtractFileName` and `ExtractFilePath` per file; I'll replace them with a `string_view` of the name after the last slash and a length for the folder part including that slash. That matches what the folder limit measured only if `ExtractFilePath` keeps the trailing separator, which I should confirm before relying on the `MaxFolderBytes` comparison being unchanged.

The header needs a forward declaration of `MemberPacker` and a non-owning `m_packer` pointer defaulting to null. Whoever drives the unattended run must create the packer, hand it to the add, then move it into `UpdatePass`; that caller is still to be wired.

The test should build many rows with hints while files change underneath: one rewritten with the same size, one grown, one removed, one replaced under its name with identical size and date, and one read-only. It should compare the archive against the unhinted pass, across worker counts, and check that no leftovers remain in the run folder.